On the music page, the port sliders paint a solid page-coloured background that shows up as a mismatched block inside their group box. The selectors also sit pushed away from the effects column. Sliders should blend into whatever contains them, the selectors should sit next to the effects, and the effects and music pages should stay sharp at double pixel density.

Today each port slider in buildPorts calls setBackgroundColor with kPageBackground. Inside a group box that colour probably differs from the box's own fill, so each slider draws a visible rectangle. The vertical slider column in another file has the same problem, with a hard-coded light blue. A shared constant would still break whenever the container changes or is drawn at a different density. So I set both backgrounds to Qt::transparent and let the parent show through. That depends on CXBmpSlider handling an alpha colour properly, not filling with opaque black, which I still need to check. In the top row the stretch currently sits between buildEffects and buildSelectors, which pushes the selectors to the right edge. I move the stretch after the selectors so they sit beside the effects with the 8 px spacing.

For testing, the existing screenshot tests only grab the window at normal density. I add a helper that renders a page into a 2x ARGB image filled with white and saves it. I call it for the non-maximised size in both the music and effects tests, so blurry bitmaps or opaque slider blocks show up in the saved artefacts.